Several menu entries do nothing today. "Open" and "Save" in the file menu do nothing, so a model cannot be loaded from disk or written back. The three whole-mesh operations do nothing either: optimize bases, triangulate all faces, and Loop subdivision. They should all work. A whole-mesh operation should either change the mesh completely or leave it untouched and tell the user why it failed. Startup should also go through the same model-opening path, not always begin with an empty model. File dialogs should show their filter labels as written.

Right now runCommand handles 201 (new model) and 204 (close), but 202 and 203 fall through the switch, and so do 261–263. newModelCommand already follows a clear sequence: it resets the model, releases the GL context, drops stale references and recreates the context. Opening a file replaces the model in the same way, so openModelCommand should mirror that sequence. It frees the model and releases the context, calls openModel from the model-files module, then forgets stale references and recreates the GL context. Save does not disturb the mesh or the GL state, so 203 can call saveModel directly. Startup should call openModel too, not newModel plus the title and texture-slot setup. That means those details probably move inside openModel, which still needs a look.

The remodel operations all have the same shape: a function with no arguments that returns a RemodelStatus. I use one helper that takes a function pointer rather than three near-identical commands. It shows the busy cursor around the call, since subdivision on a large mesh can take a while. On any status other than Done it reports remodelStatusText(status) and returns without touching references, because the mesh is promised to be unchanged. On success the mesh topology is new, so stale references to the old elements must be forgotten. The GL context is not recreated here. I assume the renderer picks up the new mesh on the next draw, which is worth checking.

In the platform layer I set HideNameFilterDetails on both dialogs, because our filter labels already name their patterns. Tests should pin down three things. A failing operation leaves the mesh identical and shows a message. A successful one invalidates selections. Cancelling the open dialog leaves a usable model and a valid GL context.